The auto-adjust capture is not properly guarded between threads. When the host prepares again, on its own thread, the capture can be reallocated while an audio callback is still writing into it. The editor also reads the capture's size with no protection while this happens. Preparation should never pull the buffer out from under the audio thread, and the progress display and the timer should see a consistent size and rate. The audio thread must still take no lock and make no allocation.

Today `preparer` takes `verrou`, the mutex meant for the message, and calls `enCapture.exchange (false)` before it may run `capture.setSize`. `capturer` checks `enCapture` once at entry and then writes. A call already past that check keeps writing into memory that `setSize` may be freeing. That lock does nothing for this, because the audio thread never takes it and cannot. The editor's `BoutonAuto::progression` and the class comment both read `capture.getNumSamples()` straight from the message thread while preparation may be resizing. `frequence` has the same exposure.

I want a handover that puts no lock on the audio side. `capturer` raises an atomic `dansCapture`, then reads `enCapture` again with sequential consistency, and only then does the work, now moved into a private `ajouter`. `preparer` stores false into `enCapture` and yields until `dansCapture` drops. With both sides sequentially consistent, either the audio thread sees the capture stopped or preparation sees it inside and waits a few microseconds. For the message thread, a separate `verrouCapture` guards the capture's size, content and `frequence` between preparation and the tick. Reusing `verrou` would tie unrelated state together, so the old lock keeps only the message. An atomic `capacite` carries the sample count to any thread. It is set to 0 during a resize, and it stays 0 when the rate gives no usable capacity.

The editor's progression has to read `capacite`. The tick's uses of the capture probably need to take `verrouCapture`, which I still have to check. Tests should keep counting locks and allocations in process calls run on a separate audio thread, also with blocks of varying lengths. Those calls should stay free of locks and allocations, and the progress should follow `capacite` across a re-preparation.